The depth the line stencil/depth stages test against drifts past the line's ends. The per-word step from z plus dzdx and dzdxBig keeps extrapolating beyond the first and last end, so pixels past an end can get depths the device would never produce. Pixels outside the line's depth run should take that end's depth, as the hardware does. The result should match the line set-up's new depth model.

In DepthWalker::Test, the depth for each pixel is zWord + i * dzdx. zWord is re-derived from z + dzdxBig at every word. That value goes straight through __glDepthStoredValue into the compare. Nothing limits it to the line's extent. The line set-up now records a depth run in gc->line.depth, with low and high major indices and their end words zLow and zHigh. Beyond those indices the depth should sit at the end's word rather than keep stepping. The helper __glDepthLineHold(run, major, stepped) already expresses that rule, and the render path seeds sh.z from __glDepthLineRunAt. So I don't write my own clamp here. I pass the stepped value and the pixel's major coordinate to that helper, and the walker and the per-pixel reference share one rule.

The major coordinate is dda.x when majorAxis is 0 and dda.y otherwise. I cache that choice as xMajor and keep a reference to the run in the walker. Test reads the dda position before Step advances it, so the position matches the pixel being tested. The line-stage comment at the top of the file needs to mention the hold as well. The test should set random run ends around the run's first and last major indices, so that some runs hold a pixel or two at either end and some hold none. It should also use random end words. Then it should cross-check every depth width, function and stencil setting, stippled and plain, in all directions, against the per-pixel path held the same way.